The INI document can write a file that does not read back as written, in two cases. Set accepts a section, key or value that is not valid UTF-8, and on the next read those bytes come back as U+FFFD. A document saved as ANSI can also produce bytes that happen to form valid UTF-8, so the next read decodes it as UTF-8 and the text changes. Both cases should be prevented, because other programs on other code pages read these files.

Set already refuses names and values that could not be read back: empty names, line breaks or NUL, '=' in a key, and keys that look like comments or sections. It does not check the text itself, so malformed bytes such as a lone "\xC3" or an encoded surrogate get stored. The header says malformed UTF-8 becomes U+FFFD on read. I will make Set fail for any of section, key or value that is not valid UTF-8, and leave the document unchanged, as the other checks already do. SaveEncoding keeps an ANSI document ANSI when AnsiToUtf8(Utf8ToAnsi(text)) equals the text. That check misses the case where the ANSI bytes are non-ASCII and valid UTF-8, because the reader then detects UTF-8 and garbles the file.

One fix would be to let the reader guess better, but the reader cannot tell the two apart. So after the round-trip check passes, I also fall back to UTF-16LE with BOM when the ANSI bytes are non-ASCII and valid UTF-8. Pure ASCII stays ANSI because it reads the same either way. The header comments for the encoding rule and for Set need updating. In the tests, the table of refused cases gets a bad section, a truncated key and a surrogate value. A Latin-1 test should show that "Ã©", stored as UTF-8 "\xC3\x83\xC2\xA9", is saved as UTF-16LE and parses back unchanged.